When I save a photo whose folder no longer exists, and there is no remembered save folder that still exists, the save dialog opens in the program's working folder. That folder has nothing to do with the photo. In that case the dialog should open in my home folder.

Right now `StartFolder` returns `lastSavedFolder` if `std::filesystem::is_directory` says it is a folder. Otherwise it returns the photo's parent folder without checking it. If the photo's folder has been deleted or moved, the dialog gets a path that does not exist, and it falls back to the working folder, which is the case the comment says it wants to avoid. So I am going to check both candidates the same way, in order: the last-saved folder first, then the photo's folder. Each check gets its own `error_code`, so a failed check just counts as "not there". If neither exists, I return `QDir::homePath()`. That is one extra include, and home is a predictable place to land.

The header comment for `SaveWithDialog` needs to say "else at home" now. In the dialog test, I'll add a visit whose photo folder is "gone". That folder is never created, the remembered folder no longer exists, and the dialog must open at `QDir::homePath()`. Then the comment on `DialogVisit` should note that "gone" is never made.